At present the main window builds every widget the banners area uses (the banner list, the preview check item, the clipboard-monitor item) and wires the banner editor dialog in afterwards through a setter. The window therefore knows the insides of every area, and the area has a window between its construction and the moment its dialog is set. The banners area should create and own its own list, check items and editor dialog. The window should only place what the area exposes.

Right now BannersArea takes a prebuilt Widgets struct and a plain QObject parent. Its dialog comes later through setDialog, so until the window calls that, m_dialog is whatever it was default-initialised to, probably null. The sites and options areas are moving to the same pattern: each area builds its own widgets in a local BuildWidgets and takes the window as parent. The options area's null checks on m_dialog go away once the dialog is made in the constructor. I want the banners area to match. The constructor will take the window, plus the preview WebPane and its panel. Those two stay with the window because it builds the preview inside its panel layout. The area then builds the report list "LVAdFlights" with single selection, and the two option items MIAdPreview and MIMonitor, both checked, parented to the window. It creates TFmBanner as a child of the window in the body, before the model is set up.

I drop setDialog and add a widgets() accessor so the window can place the list and put the items in its options menu. The window code that builds these widgets, calls setDialog and constructs BannersArea needs updating. Any code in this file that guarded on a null m_dialog probably needs a look too. A test should check that a fresh BannersArea has a single-selection list using its model, two checked actions, and a usable banner dialog with no further setup.